Checked downcasts are written out by hand all over the codebase: a null check, then isKindOf against the target's static class, then a static_cast. The pattern is verbose and easy to get wrong. I want one shared, null-tolerant checked cast that these call sites use instead, starting with callingObject in the script functions.

Right now callingObject fetches the thread object from zScriptVM::getThreadObject. It returns null unless that object is non-null and isKindOf(zWorld2Obj::getStaticClass()) holds, and otherwise static_casts it. The same ternary is repeated almost word for word in scriptCaller, asObjective, the controller getters, zWorld2ObjLink::asWorldObj and elsewhere. Each copy names the type twice, once for the class check and once for the cast. If the two ever drift apart, the code compiles and silently casts to the wrong type.

I'm routing all of these through a single templated cast in core/zDynamicCast.h. The type is named once, and a null input still yields null. I'm not using C++ dynamic_cast, because the engine has its own zClass reflection and every site already depends on isKindOf. Some callers pass const pointers, such as the cGlaElement case, so the helper has to preserve constness. It also has to take zComponentContainer as well as zObject. A test should cover null input, a matching subclass and an unrelated class, and check that each gives the same result as the old expression.